The trailing comments on the first seven fields of FileDialogRequest sit further right than the formatter's layout would put them, and the header no longer matches the project's formatting. Bring it back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FileDialogRequest the first seven fields, from save through defaultSuffix, carry trailing comments padded out to a wide column. That column is probably left over from an earlier, longer member, and it is wider than the formatter's alignment, which lines trailing comments up just past the longest declaration in a run. The rest of the struct, fileMustExist onward, has no comments, so only those seven lines are affected. I am re-aligning them to the narrower column that the longest line, int selectedFilter = 0;, sets, leaving the comment text untouched. Realigning by hand to some other column would just drift again, so I am following the formatter's output.

Another file has the same kind of problem. In SetUpChineseDesktop the KaiTi loop is crammed onto one overlong line, and I am splitting it to match its sibling loops. Nothing semantic changes in either file, so no new test is needed. The only thing to check is that the formatter reports both files clean after the edit.